When the Cohere decoder model returns outputs that don't match what the pipeline expects, transcription should fail cleanly with a clear error. Three cases matter: an empty logits array, an updated KV cache with the wrong shape, and an updated cache that is missing altogether. None of these should lead to reading past the end of a buffer or to silently wrong output. Today these cases are not checked. Each one should raise the pipeline's usual error, prefixed "Decoding failed:", and name the output or layer at fault. That way a broken or mismatched model bundle is easy to diagnose.

The decoding loop in the Cohere pipeline takes the decoder's outputs on trust. It reads `logits` to pick the next token, and it copies each `k_cache_i_out` / `v_cache_i_out` back in as the cache for the next step. As far as I can tell, it assumes the logits have a vocabulary's worth of elements and that every cache output has the same shape as the input cache. I still need to confirm exactly where the indexing happens. If a model bundle is wrong, an argmax over an empty array or a copy of 108 rows from a 107-row buffer reads out of bounds. A missing output probably ends in a null dereference or an unhelpful lookup failure instead of a clear message.

The fix belongs where the outputs are read. After each decoder step, I check that `logits` exists and is not empty. For each layer, I check that the updated cache is present and that its shape equals the expected cache shape. Any failure throws CohereAsrError. The messages are "Decoder output 'logits' is empty", "Missing updated cache for layer N" and "Updated cache for layer N has shape [...], expected [...]". The existing "Decoding failed: " wrapper probably adds the prefix, but I need to confirm that. Checking shapes once at model load would be another option. But the outputs only exist after a prediction, and a model's declared shapes need not match what it actually returns. So checking at read time is what actually prevents the overread. Comparing the whole shape rather than only the element count also catches a transposed layout with the right total size.

I need to watch the edge cases. The shape check has to cover every dimension, including the sequence length of 108 used here. Keys and values should be checked separately, because either one can be missing on its own. Each message should name the layer index so that a user can find the problem in the model.

For testing, real models are too large to corrupt by hand, so I'll use the ModelBundleBuilder support helper to build a tiny fake decoder. It has `input_id`, `position_id` and sixteen fp16 caches of shape [1, 8, 108, 128]. Its logits come from an fp32 constant of shape [1, 1, 16384] passed through identity, and each cache is echoed back. Three switches break it: zero-length logits, a `slice_by_size` on `k_cache_3` down to 107, and leaving out `v_cache_5_out`. The test writes a normal Cohere set with writeCohereSet and then overwrites the decoder under the name `cohere_decoder_cache_external_v2.mlmodelc`. That filename is an assumption about what Variant::v2 loads, and I need to confirm it. The test then loads the set with loadModels and expects `transcribe` on a short clip to throw with exactly the expected message.

The test should pin down the full message text, so that future changes to the wording or the layer number are caught. It should also pin down that each broken model produces an error rather than a crash. Each case gets its own temporary directory so that no state leaks between cases.